The console's track bars and sheets are hard to drive from the keyboard. Tab wanders through a sheet's controls in whatever order they happened to be created. On the MIC sheets it can also land on band columns that the current MIC group does not show, and an arrow key there sends values for bands that group does not have. Short bars with many steps cannot be set exactly with the mouse. Tab should go round each sheet in reading order, rows top to bottom and each row left to right. Sliders should take keyboard focus. A drag with Shift held should move in fine, exact steps.

The widgets file today holds small helpers such as PhaseButton and ClickLabel, and it has nothing for sliders or tab order. The bars are probably plain QSliders. A stock QSlider jumps by pixel resolution while dragging, so a short bar with a large range skips values. Tab order follows Qt's default focus chain, which is creation order, so on a sheet built column by column Tab jumps around the screen.

For the slider I want a QSlider subclass, FineSlider. It sets a strong focus policy so Tab and the arrow keys reach it, and Page Up/Down keep their stock behaviour. On press it records whether Shift is held while the slider is down, plus the pointer position and sliderPosition. While moving with the left button down and Shift held, I compute the travel from that anchor and add one singleStep per kFinePixelsPerStep pixels. Travel is measured along the orientation, with up counting as more on a vertical bar, and the sign flips for invertedAppearance.

If Shift is pressed in the middle of a drag, I re-anchor at the current point instead of using the press point, so the handle doesn't jump. Releasing Shift clears the fine state and hands the event back to QSlider, which resumes normal tracking. Going through setSliderPosition keeps every change on the ordinary value-changed path, so bindings need no changes.

For tab order I'd rather compute the order from geometry than hand-write it per sheet, because sheets are many and their layouts shift. SetReadingTabOrder collects the page's descendants that accept Tab focus and have no focus proxy, and maps each top-left into page coordinates. It sorts them by y then x and groups them into rows: a control whose top lies more than kRowTolerance (6 pixels) below the current row's first top starts a new row. Each row is then re-sorted by x and the whole list is chained with setTabOrder. Anchoring the tolerance to the row's first top, instead of chaining neighbour to neighbour, stops a slow diagonal drift from merging into one long row. Mapped positions are only meaningful once the page is laid out, so callers probably need to run this after layout, which still needs a look.

Hidden MIC columns remain reachable by Tab, and sorting alone doesn't fix that. The band input code also needs to skip focus that arrives by Tab on an unshown band control and move it on in the same direction. The tests should pin two things. First, Tab round the Effect sheet visits every visible operable control and steps backwards exactly once, where the round closes. Second, Tab and Shift+Tab across MIC B never rest on a hidden column, and an arrow pressed at each stop sends no band that MIC B lacks.